When regions are split into convex pieces, a region can end up with a part the pieces do not cover, and no warning is given. This happens when pieces are taken out after the coverage search has run, or when placing corners on the crossings of their traces moves a node away from where the file puts it. The search only ever saw the contour and the pieces it was given. Any such part wider than rounding can explain should be reported in the listing the same way the search reports its own uncovered area, and should count as the region's uncovered area. Then users learn the region is not fully covered.

Today `ProcessRegion` builds the blocks from the region it was given and copies `region.uncovered` into `blocks.uncovered`. That figure comes from the coverage search. The search judges coverage against the contour it was handed and the pieces it had at that moment. Two things can happen after that and go unnoticed. Pieces can be dropped after the search ran. Also, in `SplitRegions` the region processed is the placed profile, with its corners moved onto their trace crossings, not the profile as the file gives it. Either way the pieces can leave part of the region as read uncovered, and the listing says nothing.

First I need to know whether the search's verdict still applies to the final pieces. I'm adding a `searchSawPieces` flag to `RegionBlocks`. `ProcessRegion` sets it when `region.leftKnown` holds and `region.leftCount` equals the number of pieces in the result. If the counts match, no piece was removed after the search. I'm also adding `MovedBeyondAStep`, which compares each node of the given profile with the placed one, using `asRead` when present and otherwise `vertices`. It returns true if any node moved more than `kCoordinateStep`, or if the node counts differ. A move no larger than a step can only leave a sliver no wider than the move, so that case can be skipped.

The check itself is `AreaLeftWide`. It takes the region as read, subtracts the union of the pieces with `geometry::PolygonSets` on `kCoverGrid`, and looks at each leftover part. A part counts if its area is at least that of a disc of radius `kCoordinateStep` and `HoldsCircle` confirms such a disc fits inside it. If any part counts, the function returns the area of everything left over, to match how the search reports its total; otherwise it returns 0. A disc of radius one step is two coordinate steps wide, the tolerance the search allows for rounding. Measuring raw area alone would flag long rounding slivers along every side, and the disc test avoids that. Regions with fewer than three nodes return 0.

In `SplitRegions`, after each ring is processed, I run the check only if the ring has no uncovered area yet and either the search did not see these pieces or some node moved beyond a step. This keeps the polygon work off the common path, and it never overrides what the search already reported. If the check finds area, I set `made.uncovered` and write a listing line worded like the search's own message, with the area and region number. It is then counted like any other uncovered region, including when rings are joined later.

Separately, a related cause of such strips is two traces of one family a few tenths of a millimetre apart being merged as one reference line. `PrepareContour` also needs `SidesOnOneLine`, so that sides are only merged when their ends lie on one line within rounding. That changes the comb test's expectations at 4 mm, and adds a case at 0.25 mm.

Tests should cover three things. A twin-trace map whose strip is now covered by the pieces. A map with a node just off the line of its sides, which the search should no longer leave out. And a placed-corner map where exactly one uncovered part is reported in the listing with the slab area.